When a light curve is read whole and timed automatically, the sliding-integrations method still refuses it as inverted by the whole-night index check. This happens even when the data show the eclipse the right way up, for example on a night that starts or ends inside the eclipse. The method should defer to the caller's orientation judgement so that such nights get timed.

Right now RunSlidingIntegrations refuses a curve with kInvertedMessage whenever LooksInverted says so. It does this after the check for having no points and before ChooseStretch. The Runner in TimeMethod is gaining an Orientation, and Run skips its own LooksInverted check when the orientation is not kIndexCheck. The sliding row would still repeat that check inside RunSlidingIntegrations, though. So a night that the data judge to be upright would still get refused at row 6, and the two paths would disagree.

I am adding a bool checkInverted, defaulting to true in the header. The desktop button and any other existing callers keep their behaviour, and the Runner passes orientation == Orientation::kIndexCheck. A bool fits here because this function only needs "check or don't". The no-points refusal stays unconditional. A test should show that a curve which LooksInverted flags is refused by default but is timed when checkInverted is false, and that an empty curve is refused either way.